The links sync test has an unbraced loop and if wrapped around a gtest assertion, which compilers flag as an ambiguous else. The test sources should build without that warning, so the suite stays clean if warnings are made errors.

In the test where the master holds entries besides files and folders, a range-for over `odd` holds an `if(n != "file-link")`, which in turn holds a single `EXPECT_FALSE(fs::exists(fs::symlink_status(...))) << n`. Neither the loop nor the if has braces. gtest's EXPECT macros probably expand to an if/else of their own so that the trailing `<< n` can attach a message. An unbraced if around that expansion is the classic case that draws a dangling-else warning. The code behaves as intended today, but the warning is noise, and it would become a hard failure under a warnings-as-errors build.

The fix is to put braces around the if body and the loop body. That changes no logic: the same entries are checked, "file-link" is still skipped, and the message still names the entry. I am touching the test helpers elsewhere anyway, so it makes sense to clear this warning too. No new test is needed. What pins it down is that the file compiles without the warning and the test still passes.